When a server already serves as many tills as it allows and refuses a new one, the till reports that the host runs some other program, not our server. The till should instead say plainly that the server is not accepting new connections right now, and give the server's reason.

In connectAndGreet, the hello reply goes through one check: if it is not ok, or the server name or protocol version does not match, the socket is closed and an Exception is thrown with the WrongServer message. For a failed reply, the detail in that message is the server's error text. So a busy refusal, which probably comes back as a non-ok hello with a Busy error class, reads as "На host работает не сервер …", and that points the operator the wrong way. I check for errorclass::Busy before the generic check, close the socket, and throw a separate message. The message is a new ServerBusy helper next to WrongServer in the message header, taking the host and the server's reason.

Matching on the error class is better than matching on the message text, because the text may change or be localized. I still need to confirm that the server actually sends Busy on its hello refusal. A test should start a server with --max-clients 1, hold one raw client past hello, then open a TSocketConnection. It should check that Open throws and that the message contains "не принимает новых подключений".